When standard input ends at the device selection prompt, the selection currently looks exactly like the operator choosing "0" to quit: it fails with no selection error. Callers can't tell a deliberate quit from input that ran out. Running out of input should be reported as its own selection error, while a quit stays error-free.

Right now promptForDevice returns nullptr both when the operator answers 0 and when readAnswer fails because input has ended. selectDevice sees only the nullptr, logs "User declined manual selection." and returns false. The selection error stays at TVX_SELECT_OK from the fail(TVX_SELECT_OK) call at the start. I could make promptForDevice return a richer result, but its pointer return serves the plain choice well. So I keep it and record the end of input in a member, m_inputEnded, which I clear at the top of selectDevice so an earlier call can't leak into a later one. When chosen is null and the flag is set, selectDevice fails with TVX_SELECT_INPUT_ENDED. A plain quit keeps the old path.

The header comment on selectDevice needs to describe both outcomes. The new constant probably has to be defined with the other selection errors, and that spot still needs a look. In the prompt test, empty input and a rejected "5" followed by end of input should expect TVX_SELECT_INPUT_ENDED. "0" should still expect TVX_SELECT_OK.